When a package ships the texture catalogue as a file rather than adding entries to it, and the player later adds entries of their own, a forced undo copies back the file the run replaced. That wipes out the player's entries. A forced undo should take out only the package's own entries, keep everyone else's, and report the catalogue as left alone.

Today Undoer::UndoCatalogue restores the saved backup only when the catalogue still matches what the run left. Otherwise it falls back to TakeOutEntries, which removes the package's entries one by one. The trouble comes afterwards. The same catalogue path is also on record as a replaced file, so UndoReplace sees that the file is no longer "ours". With options_.force set, it goes on to put back the old copy anyway, undoing the careful entry-by-entry work and losing the player's additions. I'll have UndoCatalogue note, in a new member, that it had to take entries out. UndoReplace will then refuse to let force override ownership when the file's path, compared through LowerAscii, is the catalogue path. In that case it takes the LeaveAlone branch. I'm not dropping force for all replaced files, because force is still wanted elsewhere. The flag is set whenever the entries are taken out, so an untouched catalogue whose backup is present is still restored from its backup as before.

The test installs a package whose script copies Texturen.txt over the catalogue. It then adds an entry with id(99) through CTextureCatalogue and saves it. A forced undo should then report kPartly, with exactly the catalogue path in left_alone. The file should still contain id(99) and no longer contain id(40), which is presumably the package's entry from kTextures.